A census report formats two numbers on every line, often for thousands of lines. Today each of those numbers reads the locale again from LC_ALL, LC_NUMERIC and LANG, and that is wasted work, since the environment does not change while a report is written. Writing a report should settle the locale once, at its first number, and keep it to the end of the report. Once no report is being written, the environment should be read again for the next number. Formatting outside a report should behave as it does now.

Right now `Formatter` calls `UserLocaleId` at the start of every call. It parses the environment and then compares the id with `madeFor`, and only after that returns the cached ICU formatter. Building the formatter is already done once per locale. The remaining cost per number is reading and parsing the environment, and a report pays that cost twice per line. The environment can change between reports, for example in the tests that switch `LC_ALL`, so I cannot read it only once per process.

I'll add a scoped `RegionalSettings::LocaleHold` that increments a file-level `holds` counter. A flag, `heldLocaleRead`, records whether the formatter has been settled since the outermost hold began. When a hold is active and the flag is set, `Formatter` returns `made` straight away. Otherwise it sets the flag from `holds > 0` and then goes on as it does today. The `integers` writer pointer still has to be set before the early return.

A counter rather than a bool lets holds nest: an inner hold must not reset the flag when it ends. Only the destructor that brings the count to zero clears the flag. Copying the hold is deleted. The hold is meant only for local objects, because the counter is plain global state with no thread handling.

`WriteReportAndSort` takes one hold for the whole report. The test should pin down three things:
- The first number under a hold fixes the locale, and a later `setenv` inside the hold, even inside a nested one, is ignored.
- A new hold reads the environment again.
- Numbers formatted with no hold follow the environment on every call.